Every start of the program reads every answer sheet and member record from the database again to work out the clinic figures behind the profile. On a large clinic file this costs real time at each start, even when nothing has changed since the last session. What is wanted is for a session that ends with an up-to-date copy of the figures to leave it for the next session. The next start should then take that copy up quickly instead of reading the records. The copy must never go stale or outlive a deleted examinee's answers. When it cannot be written, the figures are simply read again.

Right now ClinicFigures keeps one copy per process. prepare() builds it in steps through readMore, first the members and then the sheets. It pins the table versions so that another program's write makes the gathering begin again. Nothing survives the process, so each session pays for the full read. I want a static keepForNextSession() that writes the copy beside the database, but only when it matches the file as it is now. It returns true when the file holds the copy and never throws. The application's last-work hook calls it at exit, and a failure there just means a read next time.

For the place and validity of that file I will rely on DataStore::companion(suffix). It gives a path and a stamp of the records' state, and the store removes such files before its next write. That removal matters, because it keeps a deleted examinee's answers out of the kept file. Taking up the copy has to fit the existing step-wise prepare. So the Gathering holds a KeptFile, a unique_ptr to an opaque Kept with a Forget deleter, opened by openKept after the versions are pinned. A write between the two steps is then still caught at the end. readKept takes rows × 16 units per step. If the data is damaged, it drops the kept file, empties the copy and falls back to readMore. keptBytes serialises the copy under a stamp. A new takenUp_ flag records whether the last whole read came from the kept file. It has to be carried through move assignment and cleared in readAll.

The tests should pin down several things. A first session is not taken up. After keeping, the file exists and is readable only by the owner. The next session is taken up and equals fresh(), and an unchanged session finds the copy kept already. A change or deletion made while the copy is being taken up must not leave the old answers behind. Damaged or stale files must fall back to a correct full read.